Today a sweep has to evaluate the whole grid in one run, and it keeps every point in memory until the end. That rules out very large grids. It also means one job cannot be split across several machines, and an interrupted run cannot be picked up where it stopped. The sweep should be able to cover only a contiguous part of the grid. It should also be able to pass its points on in grid order while it runs, so the output streams to a file in bounded memory. The rows must stay identical whatever the thread count.

At present runSweep works out the grid size itself while it builds each axis's values. Workers evaluate every point in parallel, and each point is written at its own index in a vector. The caller gets that vector back in SweepResult, or an empty one with cancelled set. Memory therefore grows with the whole grid. There is also no way to ask for part of it, so sharding a job over machines or resuming an interrupted one cannot be expressed.

I'll add a slice, first and end, to SweepOptions. It defaults to the whole grid and is clamped to the grid size, and progress counts only the slice's points. I'll also add an onPoint callback that receives each grid index and point in order. Workers finish out of order, so finished points have to wait until every earlier point is done. The workers may also only run a bounded window ahead of the last point handed over, or the waiting points would pile up and memory would not stay bounded. If onPoint returns false, the sweep stops the same way a cancel does. SweepResult gets a delivered count so the caller knows which prefix of the slice was written. I'm choosing a callback over returning batches because the caller, the sink writing the file, wants each row as soon as it is ready. I'm also exposing sweepPointCount so the command can compute shard bounds before it runs anything.

Tests should check the following. A sliced sweep gives the same points as the matching part of the full sweep. Streamed output arrives in grid order and is byte-identical across thread counts. Out-of-range first and end values are clamped. A refusal part-way through sets cancelled and reports the right delivered count.